The image decoding sources no longer follow one consistent layout. Function bodies open their brace on the signature line, short conditions keep their body on the same line, trailing comments use two spaces before the slashes, switch case labels are indented, and some long calls run past the usual line width. The JPEG decoder, the GIF reader and the DIB helpers should all be brought to the project's agreed formatting style, so the formatter reports nothing to fix and later reviews show real changes instead of layout noise. Behaviour must not change at all.

The JPEG decoder file is written in a compact style. ErrorExit, EmitMessage, Progress, DecodeRaw and DecodeJpeg all put the opening brace on the signature line. Guards like the kMaxScans check in Progress, the early break after jpeg_read_scanlines, the Allocate failure returns and the colorBits test sit on one line with their condition. Trailing comments such as the ones on kMaxScans and Inverted have two spaces before the slashes. The case labels in the colour-space switch are indented one level inside it. The GIF reader and the DIB code use the same habits, so this is a project-wide mismatch with the formatting style, not something local to one file.

The fix is to reformat, not to edit by hand. Function definitions get their brace on a line of its own, except one-line empty ones such as OutputMessage. Every single-statement if gets its body on the next line, indented. Trailing comments get one space. Case labels line up with the switch. Calls that run past the column limit wrap, so the DecodeRaw call in DecodeJpeg moves its last argument, pixels, onto a continuation line aligned under the opening parenthesis. Class and struct heads, and control blocks that already had braces, keep the brace on the same line. I could restyle only the lines I touch from now on, but that leaves two styles living side by side and puts layout noise into every later change. One pass over everything is cleaner, and a pure layout pass is easy to review as one.

The one change that is more than whitespace is the include order. Sorting puts jerror.h ahead of jpeglib.h. I need to confirm this still compiles. jpeglib.h wants size_t and FILE declared before it, and that probably comes from the standard headers above it, which sorting does not move. jerror.h mostly declares the message-code enum and some macros, and the macros only touch the decompress struct where they are used, so having it first is probably fine. A build settles it. If it does not compile, I separate the two headers with a blank line or exempt them from sorting, rather than reorder by hand.

Nothing in the logic may move. DecodeRaw's comment says no objects with destructors may sit between the setjmp target and the calls that can jump. Reflowing does not add any, but I still check that no declaration moved across that boundary. I also check that the comma expression inverting the CMYK values, now on its own line under its if, is still governed by that if only. The same goes for the palette loop for grey images, which now spans two lines. The behaviour around JWRN_JPEG_EOF, the scan limit, the pixel cap from std::min with kMaxImagePixels, and the final ReduceColors call stays exactly as it is.

Other files change in the same pass. The GIF reader's small accessors Byte, Word, Bytes, SkipSubBlocks and ColorTable. DecodeRaster. TDibImage::Allocate and Pixel. The system and web palette tables, which get rewrapped to the new column width. The TDIB constructor. The header comments on TGifDisplay and TgfFrame, which are realigned with one space. Any source file not listed here probably needs the same treatment so the formatter's check passes across the whole tree.

For verification, the existing decoder tests should pass unchanged. That covers truncated JPEGs reporting failure, progressive files, CMYK and grey output, and the GIF frames. A formatter run in check mode over the tree should report no differences. Ideally that check runs in continuous integration so the style cannot drift again. Beyond that there is nothing new for a test to pin down, since no behaviour changes.